When styled text is printed across several pages and a page break lands on empty paragraphs between two paragraphs, the next page shows those blank lines at its top. Its text is pushed down, and the pages look uneven. A page after the first should begin with its first line of text. Each page should still hold the same lines, so later breaks do not move. Empty paragraphs at the very start of the text are the author's and should stay. A block made of nothing but empty paragraphs should print blank.

Today StyledTextPrinter records each layout line's top, bottom, paragraph number and index in lines_. DrawBlock then takes the lines from next_ up to end, one past the last one that fits. It translates the painter by the first line's top and clips from there to bottom. Empty paragraphs at the start of a block therefore take up space like any other line. Nothing tells them apart, so a break that falls just before a blank paragraph leaves a gap at the head of the next page.

I'll add an empty flag to Line, set when block.length() <= 1 (only the paragraph separator). In DrawBlock I keep end exactly as it is computed now, and I still set next_ = end. Only the starting index skips forward over empty lines. That leaves the page contents and every later break unchanged; I'm trimming, not reflowing. Moving the break itself to pull more text onto the page would shift every following page, and that isn't wanted.

The skip runs only when blocks_ > 1, so the text's own leading blank paragraphs stay. If skipping reaches end, the block is all empty paragraphs, and I return before touching the painter. The translation and the clip then use the first shown line's top instead of top, and the clip height becomes bottom minus that top. The header comment for DrawBlock needs updating to say this. Tests should cover a break before one and before two empty paragraphs, checking each page's words and that they start at line 0. They should also cover text that starts with an empty paragraph, where the gap stays.